Saving favorites writes each submenu title on a "MENU" line. If a title contains a carriage return or line feed, the saved file splits it across lines. On reload, the remainder is read as a separate line and the menu structure is corrupted. Titles with line breaks should save and reload without breaking the file.

Today AppendMenuEntries writes a submenu as "MENU " plus submenu->Text() plus "\r\n", copying the text verbatim. The reader probably splits the file on line breaks. So a '\r' or '\n' inside a title ends the MENU line early, and the tail becomes a stray line that is either misparsed as a record or rejected. The fix is to copy the title character by character and write a space wherever a '\r' or '\n' appears. I'm doing the same thing in DownloadLines for note values, so both writers behave alike. I'm choosing replacement over escaping because escaping would require a matching change in the reader and a format change. Stripping the characters would join words together. The cost is that the saved title no longer contains its line breaks.

Item records go through WriteRecord, which still needs a look for the same problem. A "\r\n" pair becomes two spaces, and the line still ends with exactly one "\r\n". A test should save a submenu titled with embedded '\r', '\n' and "\r\n" and reload it. It should then check that exactly one MENU line exists, that the title has spaces in place of the breaks, and that the nested entries follow unchanged.